Several test files wrap small helpers in anonymous namespaces and pull in names with file-level using-declarations. I want those tests to keep each helper file-local at the narrowest scope that works. The goal is to make the test sources consistent and easier to read, without changing what any test checks.

Right now `encoded` is a free function inside an anonymous namespace at the top of this test. It wraps `Veltrano::PendingRows::encode` with a fixed date "2026-12-07", time "08:00:00" and the given text repeated four times. As far as I can tell, its only job is to build the `first` and `second` byte arrays in the data function. I could make it a `static` free function, as I'm doing for `lineOn` in the live-readings test. Since only this one data function needs it, though, a capture-less lambda defined right before `first` and `second` scopes it more tightly and removes the namespace block completely. In the other test, `lineOn` is reused across calls, so a `static` function fits there, and the `PseudoTerminal` using-declaration gives way to the fully qualified name.

Before I rely on this, I still need to check that no test function later in this file calls `encoded`. If one does, the lambda won't be visible there. The encoded bytes have to stay identical, so the existing data rows and their `traced` expectations should pass unchanged. That is the thing the tests should keep pinning down.